The cut-out test pictures are all drawn: a textured subject over a synthetic backdrop. That is too easy a benchmark now that background removal can use a segmentation network. We need test pictures built from real photographed objects with their true alpha, taken from Debian's tuxpaint-stamps-default stamps, laid over studio, gradient, sharp photo and blurred photo scenes. The object may sit centred, stand on the bottom edge, or be cut by a side. The score should also allow a wider band around the true outline.

Today the header only declares `make`, which draws a subject over a backdrop from a seed, and `score`, which compares an alpha with the truth by IoU above one half and by mean alpha error along the true edge. Everything is synthetic, so the tests and bench/cutout never see real fur, petals or wheels. They also never see a subject cut by the frame, which is the hard case for the border-learnt backdrop model. The stamps of tuxpaint-stamps-default are photographs that already carry an alpha channel, which gives a true matte for free. Debian's opencv-doc sample photographs can serve as busy scenes.

I add two enums, Scene and Placement, each with a constant array so tests and the bench can loop over every case, and a `name` overload for each to label results. I add the stamp folder path and twenty chosen stamp paths as externs, defined in the source file so the header stays light. The new `stamp` function takes a stamp path, scene, placement, size and an optional photo path. It returns an empty Composite when a file cannot be read, so a test can skip when the packages are missing rather than fail. It scales the stamp to about half the height or 60 % of the width. It places the stamp at the centre, with a tenth hanging off the bottom, or with a third cut off by the right edge. Studio and Gradient reuse the existing backdrop drawing.

`score` gains a `reach` parameter, defaulting to 2, so existing callers keep their band. Soft photographed edges probably warrant a wider band. Tests should check that a missing file gives an empty picture, and that the alpha is clipped correctly for the Bottom and Side placements.